The nozzle planner's saved settings are too blunt. Sizes entered by a label come back as bare ratings. A hand-edited or stale settings file can fill the boxes with numbers they would refuse, such as a negative line loss or a humidity over 100. The window's size, position and open tab are not remembered. Every close rewrites every key, so values set elsewhere get overwritten, and a unit switch that comes back to the start leaves float drift in the file. I want labels, geometry and tab to persist, bad stored numbers treated as missing, and only real changes written.

Today LoadPlannerSettings reads the "nozzles" list into NozzleRatingsGph as plain doubles and keeps any positive finite entry. It reads each number in Numbers and OptionalNumbers through StoredNumber, which only checks that the text parses and is finite. SavePlannerSettings then writes the whole group: every rating, every number (or removes the optional ones), and all three units, whether anything changed or not. So a label the user typed to pick a size is lost. A stored humidity of 150 or an afr of zero reaches the boxes. And the saved file is rewritten wholesale each time, so whatever was loaded is asserted back over any value another writer has put there since.

For the sizes I'll keep "nozzles" exactly as it is, so files from earlier versions still load, and add a parallel "nozzleLabels" list. On load I use the labels only when the two lists are the same length. Otherwise I take the ratings alone with empty labels rather than guess at an alignment. I pair by index before dropping unreadable ratings, so a bad rating takes its own label with it. I stop reading at MaxNozzleSizes and pass the result through UsableSizes, so the loaded list obeys the same limits as an edited one. The rule that an empty stored list is the user's choice, while an unreadable non-empty one falls back to the default, stays as it is.

For the numbers, the cleanest validation is to reuse the boxes' own rules from input_rules.h, not to invent a second set of bounds here. Each table entry gets a rule pointer: NotBelowZero for line loss and pump pressure, AboveZero for afr and tank size, ZeroToHundred for humidity and methanol. The two temperatures get a pass-everything rule, since any value is acceptable there. A stored value its rule rejects counts as missing. That means the default for Numbers and nullopt for OptionalNumbers, the same as an unparsable one.

Saving becomes a diff. SavePlannerSettings takes the settings as loaded and as they are now, and touches a key only when its value differs. That covers the sizes, each number, each unit, and the new window geometry and tab. A plain inequality check is not enough by itself, though. A switch to kPa and back, or to Fahrenheit and back, returns a value a few ulps off the original, and that would count as a change. So before saving, the caller should run KeepUnchanged, which puts back the before-value wherever the after-value sits within a relative 1e-12 of it. For optional numbers it does this only when both are present. I prefer this to rounding on save because a number the user actually meant stays exact, and an untouched one is not rewritten at all.

The window needs to change to match. It has to hold on to the settings it loaded, restore and record geometry and the current tab, and call KeepUnchanged and then the new SavePlannerSettings. The other callers of SavePlannerSettings also need a look, since its signature changes.

Tests should cover several cases. An old file with ratings and no labels should load as unlabelled sizes, and a label list of the wrong length should be ignored. Out-of-range stored numbers should fall back to defaults, or to nothing for the optional ones. A list longer than the maximum should be cut to it. Saving with nothing changed should leave a key written by someone else in the meantime intact. A unit round trip should not rewrite the number. Geometry and tab should survive a close and reopen.